When a second copy of the updater is started while a first copy is still running, the user sees the "already running" box, which is correct. The session log that the second copy writes, though, reads as if no adapter was found, and does not say that this was a second copy. That log is misleading when someone later reads it to find out what happened. The second copy's log should say plainly that another copy was running and that this one ended, and it should record no adapter lookup.

A second start while the lock file in the runtime folder exists shows the message "halvenmark-updater already running!". The session log written under XDG_STATE_HOME, however, probably goes through the ordinary path that follows a failed adapter search. So it ends up with an "adapter:" entry and nothing about the real reason. The fix belongs where the updater notices the lock is held. At that point it should write a clear line, "another copy of the updater is running: this second copy ends", and stop before any adapter search records anything. Special-casing the log text after an adapter failure would be worse, because a second copy should not be searching at all.

The test is the hard part. I start the first copy under the bench's usb-run with its own XDG_STATE_HOME, in the background. I poll up to 200 times, 0.1 s apart, for halvenmark-updater.lock to appear. Then I start the second copy with a separate state folder so its log can't mix with the first's, kill the first, and wait for it. Everything goes through sh -c, so $! and $( ) need escaping. Both copies run offscreen with the drive-window preload, and with HALVENMARK_DRIVE empty.

The test pins three things. The second copy's output contains the "already running" message. The regular files under the second state folder, read recursively because I don't want to depend on the log's file name, together contain the second-copy sentence. None of those files contains "adapter:".